The name for a latitude/longitude pair is `ZonePlace`, which suggests it only makes sense for time-zone locations. It is also passed around inconsistently: as separate floats in some calls and as doubles in others. The marker, pinned zones and map clicks should all use one general geographic-point type.

Today a latitude/longitude pair is a `ZonePlace`, and `MapModel::markerDegrees()` returns one. Callers pass its pieces around in different ways. `nearbyZones` takes latitude and longitude as two separate float arguments. `pinTexts` casts `place.latitude` and `place.longitude` to double before calling `sunAltitudeAt`, which probably means the pair type holds floats. The name ties a plain coordinate to zones, and that makes reuse awkward. I want a general `GeoPoint`. I'll rename the accessor to `markerPlace()`, have `placeOf` return the new type, and let `nearbyZones` take one point in braces.

The explicit double casts in `pinTexts` go away. Whether `GeoPoint` keeps float members or switches to double still needs a look, because `placeTexts` round-trips through `latitudeToY` and `yToLatitude` in single precision, and that is deliberate. The rendering test builds its location list for `planLocationSquares` with float literals, including the edge values -89.9/-180 and 89.9/179.9. It only needs its vector type changed. Its expected output should stay identical, which pins down that the rename does not change behaviour.